Today the run stops before copying anything when a text in txt_in has a name the listings and command lines cannot carry. That happens with a control byte, one of \ : * ? " < > |, or two names that differ only in letter case. Such inputs should be processed instead, each text still getting a page of its own, and the input count must not be thrown off by a name that holds a line break.

At present test_input_present calls refuse_unusable_input_names, which ends the run over any such name. count_input_files counts the lines of txt_file.list, so a name holding a line break is counted twice. I drop the refusal and count the entries of txt_in itself with list_folder and matches_wildcard("*.txt"). I keep the dir /b call, since the listing may probably still be wanted elsewhere. Counting directory entries matches what the listing stands for without trusting its line splits.

In copy_and_rename_inputs, the copy command still copies everything. Before the two rename_pass runs, rename_uncarriable_copies gives any uncarriable copy a free safe name, so no later command line holds it. After them, rename_clashing_copies handles copies whose rename failed. Those copies may share a page base with another copy, which happens with case-only twins or with a taken target. They may also collide with a page of the program's own. I number such names "_2", "_3" before ".txt". Renaming gracefully is better than refusing, because the user's texts stay untouched.

Tests should pin which names count as carriable, the numbering in free_copy_name, and that every copy ends with a distinct page base.